The sampler only plays sound that lives in a SampleBuffer, so a caller holding a plain block of float samples has no way to play it once or on a loop without first wrapping it in a buffer. We want two calls, PlaySample and PlayLoopedSample, that take raw samples with volume, pan and pitch and start them on a free voice. We also want a way to tell, from any thread, which sampler operation is running right now, or that none is. Then someone looking at a sampler that hangs can see where it is stuck.

Today every start goes through QueuePlay. It takes a SampleBuffer, interns it with InternSample(const SampleBuffer&), resolves a caller-given voice and queues a timestamped run of events on it. Nothing accepts a bare span of floats. Raw playback also has no voice argument, so it needs PickVoice rather than ResolveVoice. Rather than building a second interning path, I want InternSample to take the lighter SamplerSample (pointer plus float count). QueuePlay can then convert its buffer with a small helper, and a new QueueRawPlay can build one straight from the span. Looping is expressed in the event stream. After kSamplerStart, a single play queues kSamplerData 0 so the next pass finds nothing. A looped play leaves the data register set, so the following pass replays from offset 0. The caller must keep the span alive while the voice may read it, and the header comment has to say so. An empty span or a missing output must yield false and queue nothing.

For the hang diagnosis, I want an atomic const char* that every locked operation sets while it runs and clears when it leaves. I use a small RAII scope object so early returns still clear it. It is relaxed and read-only from outside, so reading it takes no lock. That matters, because the point is to read it while the lock may be stuck. It has to be mutable since the scope object holds a const Sampler&. Calculate, Reset, the play paths and the batch path all need a scope. For SetFirstEvent the name should presumably stay set until EndEvents, and how the batch calls manage that still needs a look.

Tests should play a three-sample clip once and a two-sample clip looped on voices 0 and 1. They should check the mixed channels show the clip then silence, and the loop repeating. Voice 0 should go idle while voice 1 stays active, and an empty span should be refused. A second test checks the text is empty at rest, reads "SetFirstEvent" inside a batch, and is empty again after EndEvents and after a mix.